The reminder test checks that a stored reservation reminds at its start, but the screenshot it takes of the window afterwards is not kept anywhere a person can open it. Keep that capture in a known place under the test build output so someone can look at it.

The test `AReservationStoredByAnEarlierRunRemindsAtItsStart` already has a screenshot at `shot`. It asserts on the console lines and on the clock, then ends, so nobody ever sees the image. The assertions cannot tell whether the reminder looks right, so I want the picture saved for a human. I copy it rather than move it, probably because `shot` lives in the test's temporary area, which may be cleaned up.

I read the destination from `OMBRA_TEST_BINARY_DIR` with `std::getenv`, which needs `<cstdlib>`, and fall back to the working directory when it is unset. The file goes under `renders/app/ombratv_reminder.png`. `create_directories` makes the folders on first use, and `overwrite_existing` keeps reruns from throwing because an old copy is there. I do the copy after the assertions. If a copy fails it throws, which makes it loud, not silent. Nothing else needs to assert on it.